In the recent-files code, two loops put their whole body on the same line as the `for` header: the key-clearing loop in `save` and the caption-building loop in `captions`. This clashes with the layout used elsewhere in the file and is harder to scan or step through in a debugger. Make the layout consistent, with no change in behaviour.

In `RecentFiles::save` there is a single line that does two things. It loops `n` from zero up to, but not including, `limit_`, and on each pass it calls `settings.deleteKey` with `numberedKey(prefix, n)`. `RecentFiles::captions` does the same: one line runs over `files_` and appends `ToggleMenuAccel(files_[i], i)` to `out`. The loop that comes right after the deletion in `save` is already split over more than one line. That makes these two one-liners stand out, and it means a breakpoint cannot be set on the body alone.

I will move each body onto its own indented line. I will keep both as unbraced single statements, not add braces, so the change stays as small as possible and in step with the loop right below them. The loop bounds, the calls and their arguments stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests of save and captions should pass without any change.